The /proc parsers spend more time than they should on numeric columns. Every number in /proc/stat, /proc/diskstats, /proc/meminfo and similar files is first cut into a token and then scanned a second time to parse it. The small helpers behind this sit out of line and cannot be inlined. Parsing /proc/cpuinfo splits and trims every line, even though only two keys matter. I want these readers to do less work per line while accepting and rejecting exactly the same input. Leading zeros, overflow past 64 bits and junk inside a token must behave as they do today.

Right now FieldCursor::Next walks a string_view to find the next blank-separated token. ParseUnsigned then checks that token's first character and hands it to std::from_chars, with a test that the whole token was consumed. ReadColumns, the diskstats major and minor fields, btime and the meminfo value all repeat this two-step pattern, so every digit is visited twice. NextLine, TrimBlanks, IsBlank and FieldCursor::Next are defined out of line in this file, so the compiler probably cannot fold them into the cursors' hot loops. SplitKey always trims the value, including when the caller immediately cuts it into fields, and those fields skip blanks anyway.

The plan has several parts. First, I move the small helpers into the header as inline functions. FieldCursor then holds a raw pointer pair instead of a string_view. Second, I add FieldCursor::NextUnsigned, which skips blanks and accumulates digits in one pass. The fast path is a token of at most 19 digits that ends at a blank or at the end of the line; it cannot overflow. Any other token, whether longer or stopped by a non-digit, is scanned to its end and handed to ParseUnsigned, so the verdict always comes from a single definition. I considered calling from_chars inside the cursor, but it would still need a separate pass to find the token end, and its acceptance rules differ subtly. For example, ParseUnsigned must still reject a leading '+' or '-' itself. Keeping ParseUnsigned as the slow path avoids writing a second set of rules.

ParseUnsigned also gets a hand-written loop: 19 unchecked digits, then checked multiply and add using the overflow builtins. The unsigned subtraction of '0' turns any non-digit into a value above 9, so one comparison rejects it. Edge cases: an empty token fails. "18446744073709551615" is accepted and one more than that is rejected. A 27-character token made of leading zeros and then 42 must parse as 42, because the checked loop only overflows on real magnitude. "12x" fails, but the cursor still moves past the whole token, just as Next would. Inside NextUnsigned the fast-path accumulator may wrap past 19 digits; that is harmless because such tokens never take the fast result. I copy p_ into a local because writing through a char pointer could alias the member.

For cpuinfo I check that the line, after leading blanks, starts with "processor" or "cpu MHz" before calling SplitKey. Every other line is skipped cheaply. Because SplitKey no longer trims the rest, the cpuinfo path must call TrimBlanks on the value itself. Meminfo, stat and diskstats feed the rest into a FieldCursor, which skips blanks on its own.

Callers to update: ReadColumns, MeminfoCursor, the btime branch of StatCursor, and DiskstatsCursor. Unused token locals go away. MultiplyOrAbsent moves to the header with its kAbsent and overflow behaviour unchanged. IsBlank becomes a range test over tab through CR that excludes the line feed, which is the same set as before.

For tests, the strict-number table gains the long zero-padded 42 and a 20-digit overflow case. Each entry that is not empty and does not start with a blank is also run as a column between a tab and a following "5": NextUnsigned must give the same verdict and value as ParseUnsigned, leave the value at 99 on failure, and still read the 5 afterwards. The fuzzers should check, token for token, that NextUnsigned agrees with Next followed by ParseUnsigned on diskstats and net/dev input.